The calculator's main window and its area window stand side by side and drag each other along, but nothing keeps the pair on the screen. If the calculator stands near an edge, the area window can open partly or wholly off the screen. Dragging one window can push the other past the edge. Showing the diagram can make the area window grow off the screen. At 150 % or 200 % scaling, the frames can also end up a pixel or two out of line.

The wanted outcome is that both windows stay fully visible and keep standing together wherever there is room. Where there is not, the area window should open where most of it shows, without hiding the calculator's display lines.

Today the pair takes the area window's frame place from `besideMain()` and moves it there with `moveFrame(QWidget*, QPoint)`. When the main window moves, `pullWhenSettled(QRect seen, int triesLeft)` pulls the other window after it once the frame stops changing. `areaPlace_` is a bare `QPoint`, and `frameOf` returns a `QRect` in device pixels. None of these steps knows the screen. So a pull near the right edge, or an area window loaded beside a calculator parked at the edge, leaves a frame hanging off. The area window also changes size when its diagram is shown, and nothing watches that.

The screen arithmetic should not live in this class. Moving both windows together until they fit, or finding where a lone window covers least, is pure geometry, and the history window needs the same "beside, else where it covers least, never over the display lines" rule. I'll therefore take `placement::Box`, `Spot`, `PairPlace` and `placeNear` from placement/window_placement.h. I'll also read frames, screen areas and kept-clear regions through widgets/window_frames.h. This lets me retire the pair's own `besideMain` and the history keeper's candidate loop, and it makes the rules testable without X. Inside the pair, `mainLeads()` works out a `PairPlace` and `moveTo` applies it. When the two cannot stand side by side, I keep the place in `apart_` and stop pulling until the user moves one of them. If the pair kept pulling, it would just drag the area window back over the calculator or off the screen. A pull that cannot keep both on screen moves nothing, or puts the area window apart in the same way.

The pixel drift needs its own handling. Qt keeps positions in logical pixels and rounds them when it resizes a window at fractional or 2× scale, so a frame can land a device pixel or two off. Qt does not report moves smaller than one logical pixel, so I need the raw ConfigureNotify. An `x11::ConfigureWatch` calls `configured(WId)` for each one. For each window I keep a `Placed` record holding the `Spot` I asked for, a timer, whether the server has shown the window there, and a count of corrections. `keepPlaced` puts a drifted frame back, and the count guards against fighting a window manager that keeps refusing. `underway` tells my own pending moves apart from the user's, so my corrections never read as a user drag that clears `apart_`.

Timing gets more involved, so I'll split the settle logic. `afterStill`/`checkStill` wait for a frame to stop moving, now comparing `Box` values. `afterSettling` waits until my own move has been carried out, and `pending_` counts the moves in flight. I'll expose `isSettling()` so callers and tests can tell when the pair may still move a window on its own. `placeForShowing` positions the area window before it is mapped, using the frame it is expected to have, so it never flashes somewhere else. `areaResized` handles the diagram growth by moving the area window back onto the screen, and taking the main window along where they stand together.

Edge cases include screens with docks, where I use the work area per monitor. On X that means `x11::monitorAreas`, with `clientRect` in place of the old `frameRect`, for windows mapped or not. Other cases are a window manager that has not yet told its frame extents, windows larger than the screen, and the pair straddling two monitors; for the last I'll use the screen the calculator stands on. keepOnScreen's exported `fittedFramePosition` goes too, since placement covers it. I still need to check every caller of it.

Tests should wait for frame extents and `isSettling()` to go false before measuring. They should pin down that the frames still touch and stand level after loading and after drags. Near an edge, a pull should move both windows onto the screen, or move nothing. With no room, the area window should open apart without covering the display lines, and stay put until the user moves one window. Showing the diagram at an edge should bring the area window back on. At 150 % and 200 % the frames should end exactly where placed.